In the HTML view, a TStringAlignGrid is drawn as plain text cells. Check columns show their raw "Y"/"N" values instead of a check box. Edit-button and drop-down columns look like ordinary text. The rendered page should show check marks, drop-down arrows, and the "..." button on the current editable cell. Without these, a user cannot see where clicking would do what it does on the desktop.

Today TStringAlignGrid has no HTML renderer of its own, so the TStringGrid one applies. That renderer calls HtmlGridCells with a text callback, and a cell can only ever hold escaped text. To add marks and buttons, the per-cell hook must be able to write raw markup into the THtmlView. I will turn the existing loop into a template that takes a content callable, and keep the text overload as a thin wrapper over it. I will also add an overload taking a function that writes into the view. The bare nullptr call in TCustomGrid's renderer then becomes ambiguous and needs a cast. CellsEditable has to move to the public section because the renderer calls it.

The stylesheet needs three new classes: the sunken mark box with a ✓ when checked, the raised "..." button at the cell's right edge, and the down-arrow triangle. A few edge cases matter. Fixed rows stay text. Only the current cell shows the button, and only while the cells take input. The test should count each of these and check that "Y" no longer appears as text. It should also check that turning off goEditing removes the button.